Every present compares every row of the back buffer with the picture already shown, even when only a few rows were drawn since the last frame. Most frames touch a small band of the screen, so this comparison of the full picture is wasted work on each frame. I want the present to look only at rows that could have changed since the picture was last shown. What appears in the window must stay exactly what was drawn, on every screen. That includes after a surface is lost and restored, and after the back buffer is made anew.

Today PresentFrame takes the primary, the back buffer and an area, and CopyChangedRows memcmp's each row of the area against the shown picture. A row is copied into the kept picture when it differs, or when it lies in the kept picture's behind span. The kept-background code already hears about every drawing through NoteBackBufferDrawn. So it is the natural place to also track the span of rows drawn since the last present, rather than having the present guess. I keep that as a single top/bottom span rather than per-cell bits, because the present works in rows anyway. It starts as the whole picture, so the first present compares everything. ForgetKeptBackground resets it to every row, since a restore or a new buffer changes pixels without any drawing being noted. Present passes the span in, and only on a Done outcome does it call BackBufferShown to clear it. If the present is skipped or the surface is lost, the drawn rows must not be forgotten.

In CopyChangedRows, a row outside the drawn span counts as unchanged. The whole flag still overrides this, so a new window, a new primary or a moved shown picture compares every row. Rows in the behind span are still copied regardless. The drawn span is in back-buffer coordinates while the loop counts rows within the area, so I test area.top + row against it. I clamp the span to the back buffer height with RowsWithin. The new parameter defaults to EveryRow so that other callers behave as before.

The monkey test should pin this down. Every few actions, while the game has not ended, I read the presented picture and compare it with the back buffer converted to 0x00RRGGBB through SDL_ConvertPixels. Checking every fourth action keeps the run time reasonable. Any missed NoteBackBufferDrawn call would then show up as a stale row in the window.